The MCP configuration texts and the tool list need to be something people can rely on. The advice in an empty `--mcp-list-text` listing and the removal line that `--mcp-get-text` prints should be real commands that work when pasted into a shell, including for a server whose name contains a space. Separately, two configured servers whose names map to the same tool prefix, such as "files.a" and "files_a", must not make the model see the same tool name twice. The collision should be reported at start-up, and each call should go to one well-defined server.

MCP tools reach the model as `mcp__<server>__<tool>`, and the server part is probably cleaned so that characters like "." become "_". So "files.a" and "files_a" both produce `mcp__files_a__…`. If the tool list is built by appending each server's tools, the first request can carry the same name twice, and it is unclear which server answers a call under that name. The wanted behaviour is one entry per name, the later server winning, and a start-up note that names both servers. The code that builds the list and the call routing still need a look so that they agree on which server owns the name.

The configuration texts are the other half. The empty listing advises "Use `vesko --mcp-add <name> --mcp-add-cmd <command>` to add a server." The get text ends with "To remove this server, run: vesko …". Both are only useful if they match options the program accepts. For a name like "tool box", the removal line must quote the name, or a shell splits it into two words. I expect the line to read `--mcp-remove "tool box" --mcp-scope project`. The scope is project because that is where `--mcp-add` appears to put the server, given the test clears the home config's servers and removes the project `.mcp.json` first.

For the first test I check the exact advice sentence and run the add it describes. Then I cut the removal command out of the get text and split it the way a shell would, honouring double quotes. Running those words must exit 0, and a following `--mcp-get "tool box"` must exit 2, the not-found code. I write a tiny quote-aware splitter with `std::exchange` instead of calling a real shell. That keeps the test portable and free of any dependence on whichever shell is installed, and double quotes are all the printed form should ever need here.

For the second test I point both servers at the filesystem server script, each with its own canonical temp directory. The scripted model calls `mcp__files_a__list_allowed_directories`, then says "done". I sort the tool names from the first request and use `adjacent_find` to assert that none repeats. That and the splitter's `std::exchange` are why `<algorithm>` and `<utility>` join the includes.

Start-up order between the two servers is probably not fixed, so the test must not hard-code which one counts as later. Instead it finds the note in stderr: "[vesko] MCP server <later>: mcp: tool <tool> is offered from this server only: server <earlier>". It reads the later name from the text before that middle part and checks that the earlier name follows it. It then derives which directory the tool result must mention and which it must not. The tool result block may carry its content as a string or as an array, so I accept both forms before searching it for the directory.

What the tests pin down is observable behaviour only: the exact advice text, the exact quoted removal command, and that it runs and removes the server. For the collision they pin down that no tool name repeats, that the note names both servers in the right roles, and that the call reaches the server the note says won. They deliberately leave the internal dedup mechanism free to change.